When the manipulator window opens inside the main window's MDI area, it comes up at nine-tenths of the area's size and sits at an arbitrary offset. It should fill the area's visible region exactly from the top-left corner, so no space is wasted and nothing is clipped.

Right now showManipulator shows the subwindow and resizes it to mdi_->size() * 9 / 10. That leaves a margin and keeps whatever position the MDI area gives it. It also uses the outer size of the QMdiArea, which includes its frame and any scroll bars, rather than the space that subwindows actually live in. On first show there is another problem: the main window's layout may not have sized the MDI area yet, so the size read there is probably stale.

My plan is to force the layout to settle first by calling layout()->activate() if a layout exists. Then I place the subwindow with setGeometry at the origin, sized to mdi_->viewport()->size(). I am choosing setGeometry over resize because the position has to be pinned as well. I am choosing the viewport over the area because the viewport is the coordinate space subwindows use. The null check on layout() guards against a window that has none. Adding the QLayout include is the only other edit this file needs. The manipulator's contents must still fit at that size; the narrower counter field and text7_'s minimum width may relate to this.

A test should check that after showManipulator the subwindow's geometry equals the viewport rectangle, both on the first call and on later calls.